The animation start calls in AppearEffect::play() pack a lambda's two statements onto one line. That does not match how the formatter lays out the rest of the codebase, so every formatting pass rewrites it. The file should come out the same whether or not it has just been formatted, with no change in behaviour.

AppearEffect::play() starts three animations, fade_, sharpen_ and shrink_. Each call passes a duration, a lambda that sets one field (opacity_, blur_ or scale_) and calls queue_draw(), and then an easing: an identity lambda or exponentialEaseOut. Each lambda body sits on one line inside the argument list. The formatter breaks a multi-statement lambda body onto its own lines, and when more arguments follow the lambda it also puts the arguments before the lambda each on its own line. So the code as written never survives a formatting run. The same pattern probably shows up in other animation call sites across the project, and those need the same treatment in this pass.

I'm only reflowing whitespace. The durations fadeMs, blurMs and scaleMs stay as they are, and so do the formulas 60 * (1 - t) and 1.5 - 0.5 * t and the easing choices. The short identity easing lambda can stay on one line. No behavioural test is needed. The real check is that running the formatter again leaves the file untouched and that it still compiles.